At the login window, a user name can be tried with wrong passwords again and again with no pause. After repeated failures, the name should have to wait before another try, and the window should say how long. This should hold for unknown names too, so a lock reveals nothing about which names exist.

Today logIn passes the typed name and password straight to Login::authenticate. A miss shows "Invalid User name or Password;Try again" and returns, so there is no limit on how many tries a name gets. I want the window to call one Login entry point that first asks LoginAttemptStore how long the trimmed name must wait, and only then checks the password. The store should probably live in the database so the lock holds at every workstation. Keeping this in Login rather than in the window keeps the widget code thin and lets it be tested directly.

There are two cases to handle. If the name is already locked, the window shows only a warning with the wait time, and the password is never checked, even a correct one. If a failure is the one that sets the lock, the window shows the usual invalid message and then the lock warning. Tests should cover the lock length: none for four failures, 30 seconds at the fifth, doubling after that, and capped at 900. They should also check that an unknown name locks the same way, and that the wait counts down as the clock moves forward.